If one rename fails part-way through applying an installed package, the install folder is left mixed: some files are already replaced and others are not, with no way back to the old set. An install should succeed completely or leave every existing file as it was. This should also hold on Windows, where a running program cannot be overwritten.

Right now the installer stages every file beside its destination and then renames each one over its target with replaceFile. A failure before the renames is cleaned up, but a failure midway is not. The files already renamed have overwritten the old ones, and nothing kept them. To undo that, the old content has to survive until every rename is done. So the header needs a primitive that sets the current target aside under a fresh name in the same folder, and a second one that deletes such a leftover once it is no longer needed, read-only or not.

On POSIX, a hard link is the better way to set it aside. The target stays where it is, so the rename that follows is still atomic. Where links are refused (EPERM, EXDEV, FAT and the like), it falls back to a rename, but only if the aside name is free. On Windows it is always a rename: a running or open file can be moved but not overwritten, and MoveFileExW without the replace flag never clobbers an existing aside. Folders are refused. Symlinks are linked as links, not followed. Discarding has to accept a file that is already gone and clear the read-only flag on Windows.

InstallJob gets an injectable replaceFile so tests can make the Nth rename fail. A test should check that every original comes back and that no hidden .old files or new files are left behind.